The work-file record tests still reach into the shared state object directly for the data folder (st.Paths.WinDir) and pull in the whole core state header. The state is being split into separate parts. These tests should get the data-folder path through the per-part accessor and include only the parts they use. Their behaviour must not change, and they need to keep compiling once the state no longer exposes its members directly.

Right now this test file includes "core/State.h" and reads st.Paths.WinDir in three places. The first is the Records() helper, which lists record names in the data folder. The other two are the constructors of RecordedWorkFile and RecordedWorkFolder in the sweep tests. The other tests are moving to PathsOf(st) and SettingsOf(st), with "core/StateParts.h" plus the specific "core/state/…" headers, so direct member access on State is probably going away or becoming opaque. If this file isn't moved, it will probably stop building or leave behind one straggling caller of the old layout.

The change is mechanical. I swap the State include for StateParts.h, add core/state/Paths.h, and replace each st.Paths.WinDir with PathsOf(st).WinDir. Paths is the only part this file touches, so I don't pull in Settings or the key set the way the backup and extract tests do. Keeping the includes minimal is the point of the split. I also keep PathsOf returning something usable where the old member reference was used, since the constructors take the folder path. One thing still needs a look: whether CoreFixture or the InWinDir helper reaches into State directly. The existing tests already pin the behaviour, since Records(), the sweep of a recorded file, and the recorded-folder cases should all pass unchanged. No new test is needed.